The `graph` command ignores the RepExtendHydGraph report option. The demand graph is always drawn as if the option were off, even after `options --set RepExtendHydGraph=True`. When the option is on, the flow scale should stretch to the supply curve's last point. Turning the option back off should restore the plain graph.

Right now GraphCommand builds its TGraphInput from the engine, a hard-coded false and project.FFourHeads. So the extend flag the drawing code receives is always false, whatever the user has set through the options command. The fix is to read the stored setting, QorOptions().Report.RepExtendHydGraph, in that slot, which means including shell/qor_options.h. I read it at the point where the input is built, once per command, and share it across all jobs. I am not adding a per-call flag to the command, because the option is already the user's persisted preference. I still need to check that QorOptions() returns the saved options in this process, rather than defaults, when the command runs on its own.

A test should draw the demand graph three times: plain first, then with RepExtendHydGraph=True, then after setting it back to False. It compares normalised SVG output. The extended picture must differ from the plain one, and the reset picture must match the plain one exactly, so the option is shown to have no lasting effect once it is off.